The main window is only an empty, titled frame that writes the configuration when it closes. None of the program's visible state reaches it. There are no buttons, comment boxes, display picker, records grid, graph area, logo or menus. Nothing the user clicks or types reaches the program, and the startup tips and the Kestrova instructions never appear. The window should show the program's layout, menus, grid and comments as the original twip-based design places them. It should pass clicks, typing, menu choices and keys back to the program. The tests should pin this behaviour down.

Today MainWindow sets its object name, resizes itself to 10635 by 7000 twips divided by a local kTwipsPerPixel of 15, and copies the program's caption into the window title in refreshCaption. The only other behaviour is closeEvent, which the existing closing test covers. The program already owns a layout model, a menu model, a grid model, comment state, a tip timer and startup-tip state. None of these is shown, so the window is a frame around nothing.

I want one refresh() that shows every model again after any user action: caption, geometry, control placement, both comment boxes, the grid and the menu. Each connected signal calls a single program entry point and then refresh(), for example displayChoicePicked, recordCommentChanged, saveCommentPressed, gridSelectionChanged or keyDown. I prefer this to letting each widget hold its own copy of state, which is what refreshCaption hints at. A syncing_ guard stops refresh from feeding its own widget updates back into the program. The twips conversion moves out into a shared helper so the grid view and the controls round the same way. The tests mirror that rounding as (twips + 7) / 15.

The grid gets a QTableView over the program's grid model. Column hiding comes from width: a column at or below the hidden width is hidden, not drawn one pixel wide. Selection maps the program's currentRow and selEndRow, which are 1-based, onto view rows, which are 0-based, in both directions. Mouse presses report the button, Ctrl state and X position in twips, so a right click produces the program's explanatory message. Activation is narrower than Qt's: only the first show and the closing of the program's own tip window count. Message boxes and file dialogs must not re-run the mode set-up in the middle of a command. F1 and F2 go on window-level shortcuts so they reach the program whichever control has focus. The destructor unloads the program when the exit sequence never ran, so settings are still kept.

Edge cases need care. When the window shrinks, the grid must keep a minimum area and not go negative. The comparison value is 5000 by 2000 twips at 120, 2000. Comment text typed with newlines must reach the program as CRLF. With FindCompRatio on, the grid shows 28 columns instead of 25. The trailing empty row still exists but its cells are blank. Qt treats a hidden action as disabled, so a menu-enabled check only makes sense for visible items.

Besides the window itself, I need the controls holder, a main menu wrapper that finds actions by their names such as mnuFileOpen, a records grid view, a text measure on the program, and a modal tip window whose widgets have object names a test can find.

The tests should build a program in a fresh home folder with a generated data file and a stored configuration. They should then pin down exact pixel geometry for each control, including the grid sharing its rectangle with the hidden graph area, plus texts and bold fonts. Further tests should cover column captions against gridCaption, per-choice hiding against gridColumnHidden, and selection after fill and after Ctrl-click. Others should cover comment renaming, menu visibility, enabled and checked flags, the Kestrova help item and its message count, and the startup tip at a 2000 ms interval setting HelpTipState[2] to 2. The last checks that Exit deletes a stale KestrovaOut.txt and hides the window.